The Auto Zoom / digital zoom interlock on the settings page is only tested in the main-window test on the simulated camera. That test needs a full rig and a connection, and it watches the settings worker through a mutex-guarded observer, so it is slow and depends on the worker's timing. I want the interlock covered by the settings page's own test, reading the jobs the page queues, in both directions: the Cancel path, what the page shows after each answer, and a right click on an Auto Zoom switch that is already off sending nothing.

Right now autoZoomAgainstDigitalZoom lives in the window wiring test. It builds a Rig, connects, and drags eptzSlider. It then waits with QTRY_COMPARE for a forced EPTZ_ZOOM job to reach the worker before it clicks autoFrameSwitch and answers the dialogs. Jobs are seen through a JobRecord that installs a job observer on SettingTaskEngine under a std::mutex. The interlock itself is page logic, so the window, the camera and the worker thread add nothing but timing. The page test already has what it needs: dragSlider, click, pressHandle, scrollTo, openDialogTitle, answer, and jobsSince over engine().pendingJobCount(). That reads the queue directly with no waiting.

I am moving the test there rather than slimming it in place. The window test keeps the refill check and the tab strip, and its header will point to the page test for the interlock. With the interlock test gone, JobRecord and zoomOf are unused. The refill test only needs to know that no job was taken, so an atomic counter in the observer replaces the record, and the observer is cleared again before the test ends. <mutex> becomes <atomic>. The window test's isCovered checks during the dialog do not carry over to the page test. Whether dimming is covered well enough by the dialog tests still needs a look.

The page test should pin down each step. After dragging above 100, clicking the switch opens "Auto Zoom will be Activated". Answering leftBtn leaves the switch off and queues nothing. Answering rightBtn queues exactly "2000 1", puts eptzSlider back to 100 without a zoom job, disables ezptResetBtn and shows zoomLevelWidget_2. In the other direction, pressing the slider handle while Auto Zoom is on opens "Digital Zoom will be Activated" and holds the slider disabled. leftBtn re-enables the slider and leaves Auto Zoom on. rightBtn queues exactly "2000 0", turns the switch off, hides zoomLevelWidget_2 and leaves the slider at 100.

The last edge case is a right click on autoFrameSwitch while it is already off. I scroll to it first so the click lands, then check that no job is queued, so a redundant off is never sent. I restart start before each phase so that each comparison covers only that phase's jobs. I also extend the page test's header to name the interlock.